Two hot loops in the symbolic-string code run slower than they should because their branches depend on random data. The first is picking a letter from a state's running sums for a uniform draw in the dense transition table. The second is the random thinning in `operator~`, which keeps each letter with probability 1/k. Both should become faster without changing any result. The same uniform must still pick the same letter, and the same seed must still keep the same letters in the same order. That includes tables whose sums contain NaN or are not monotone.

Right now `letter(q, u)` walks the row of `sums_per_state_` running sums and stops at the first one where `sums[i] >= u`. That exit depends on u, which is random, so the loop's final iteration is mispredicted much of the time. `operator~` has the same problem in a different form. It pushes a symbol only when `gsl_rng_uniform_int(rng, k) == x.value`, and that branch is close to a coin flip, so prediction fails about every other time.

For `letter`, I can count the sums strictly below u with no branch. When a row never decreases and has no NaN, that count is exactly the index of the first sum that is at least u. If the row is not monotone, the count and the first index can differ. If a NaN is present, `!(NaN >= u)` keeps the scan going while `NaN < u` counts nothing, so they differ there as well. I therefore compute a flag `ordered_` once at build time. It is true only when no sum is NaN and each row is non-decreasing. The monotonicity check has to reset at every row boundary, meaning indices where `i % sums_per_state_ == 0`, because rows are independent. I keep the old scan as the fallback so unordered tables behave exactly as before. When `sums_per_state_` is 0 the index is 0 either way. The NaN test needs `<cmath>`. The alternative, a binary search, would still branch on the data, and rows are probably short, so a linear branchless count is the better fit.

For `operator~`, I size `kept` to the full input, write every symbol at `end`, and advance `end` by the comparison result. At the end I shrink to `end`. The RNG is still called once per input symbol in the same order, so for a given seed the kept sequence is identical. The cost is a larger temporary allocation, and I accept that.

Tests should pin down a few things. `letter` must agree with the scan rule on ordered rows, including u exactly equal to a sum, u above every sum (result `sums_per_state_`), and rows with equal adjacent sums. A table whose row decreases, or contains NaN, must take the fallback and give the old answers. `operator~` must return the same output as before for a fixed seed, and also the empty result when k is 0 or the sequence is empty.